The date and duration reports (time between, convert time, time offset, day conversions, random number, day of week, script variables) each compute their result and also write it to the run's output, so the computation cannot be reused or checked without capturing console output. I want the calculations to return their results and leave all printing to one output layer, with output staying the same.

Right now functions like ReportTimeBetween, ReportConvertTime and ReportTimeOffset take a TRunContext, read settings from it (run.Format, run.RunSettings.TodayText) and end by calling WriteCondensableResult or PrintDateResult themselves. The computing and the writing are tangled together. I want them to return plain values from core/result.h: a labelled result, a date result, a checked date result that carries warnings and possibly a failure, and a sheet of lines for things like the script variables. Other options come to mind, such as passing an output sink into each report, or adding more Report-style wrappers, but both still tie the logic to the run context. Returning values lets tests compare label and value text directly.

The output header then needs overloads that take these result types and pass them on to the existing string-based printers. The checked date result has ordering rules. Each warning beeps, writes its lines to standard error and sets ExitCode to that warning's code, so the last warning's code is the one left. Only after that is any failure thrown, and the moment is printed only if there is none. PrintSheet writes text lines as they are and result lines through PrintResult and PrintDateResult, then throws the sheet's failure. Callers in the main run code switch to the new calls. RunConvertTime still sets Condensed before the first three calls and clears it before the last. Tests should check the order of warnings before a failure, the exit code, and that the sheet output matches what it was before.